The registry test sources do not follow one layout. Function and test bodies open their brace on a line of its own, some statements run past the column width the rest of the code keeps to, and short loops sit on the same line as their header. Because the formatter's output differs from what is checked in, every edit to these tests brings unrelated layout noise into review. The test files should match the project's agreed style: function braces on the same line, long calls wrapped, loop bodies on their own lines. No test should change what it checks.

Right now every fixture method and every TEST_F in this file puts its opening brace on the next line, Allman-style. That includes SetUp in CRegistryValues and all the cases from WriteStringStoresTheTextAndOneNul through WithNoKeyOpenEverythingIsEmpty. The same habit shows up in the sibling test files for keys, the store file and the store processes. Some lines are also too long. The ASSERT_TRUE around WriteEnvironmentString with the two-variable string in ReadEnviromentStringExpandsOnlyWrappedTexts runs well past the width the rest of the code respects. So does the RegQueryInfoKeyA call in the process tests. What is checked in and what the formatter produces have drifted apart. Running the formatter over any of these files rewrites lines nobody meant to touch.

The aim is for a plain formatter run to leave these files alone. For this file that means three things. Function and test braces go on the same line as the signature. The over-long WriteEnvironmentString assertion wraps its argument onto a continuation line. Anything else the formatter flags gets reflowed. In the other files, a range-for or counted loop written on one line gets its body moved to a second line. A short if with a single statement, such as the early return in valueCount or the getenv check in ScopedVariable, stays on one line. So the rule is specifically about loops, not all short statements. The lambda-free one-liners such as reopen() in the store test keep their inline body.

I could hand-edit only the worst offenders, or loosen the formatter so today's layout passes. Hand-editing would leave the next formatter run just as noisy. Loosening the rules would push the tests further from the production sources, which probably already use attached braces. So I am settling the style once, likely in the shared formatter settings, and reformatting every test file under it in the same step. That way no file is left half-converted. Where the existing initializer list in AFailedOpenStillClosesThePreviousKey gets re-packed, I accept the formatter's choice and do not fight it by hand.

The risk in a sweep like this is small but real. Wrapping must not split a string literal or change which tokens go into a macro. The WriteEnvironmentString call has to stay a single ASSERT_TRUE with the same two arguments. Preprocessor blocks such as the _WIN32 GetACP check in MultiByteTextIsStoredWhole must keep their position inside the test body. The streamed messages after EXPECT macros, like "ReadString does not expand", should stay attached to their assertion. Test and fixture names must not change, or filters and any recorded test lists would break.

Nothing else in the build should need to change. Only the test sources and probably the formatter configuration are involved. If the project has a format-check step in its scripts or CI, it is worth checking that it covers the test directory, so the tests stay in this shape from now on.

This adds no new test, because behaviour does not change. The check is that the whole suite still builds and passes with the same set of tests. A formatter run in check mode over the test sources should report nothing. The multi-process store tests depend on worker timing, so it is worth running them more than once to separate any flakiness from this reformatting.